The command-line tests cover only some of the video's options given without --video or --frames. --fps, --speed and --scene given alone are never checked for the German refusal, and neither is the clash of --video with --series. As the option handling gets reorganised, each of these refusals should be pinned down with its exact message so none is lost.

The refused cases in OptionsTest::refused_data name --size and --force given alone, with the message "… gilt nur zusammen mit --video oder --frames." The command-line code used to list the options that shape a video in a single table, VideoShapeNames, together with an extraNames list. It is moving to grouping each option by the part of the program it belongs to. That makes it easy for one video option to slip out of the check. So I want every remaining one tested the same way: --fps 30, --speed 0.5 and --scene 1. Each gets a value it would accept, so the refusal can only come from the missing --video or --frames and not from a bad value.

Rather than writing three near-identical rows, I loop over name/value pairs and use QTest::addRow with a "%s alone" name. I build the expected message from the option name, and the name/value pairs need <utility> for std::pair. The grouping should also refuse mixing the video with the experiment. So I add a row for --video a.mp4 --series serie.csv that expects "--video und --series schließen einander aus."